Several UI test fixtures each build their own loop that reads what a table's rows say by walking cells and collecting label text, and the copies already disagree on details. Tests should read row text one consistent way, so assertions stay comparable and fixes land once.

Today `rowNames` in the menu fixture walks every section and row. It takes each cell's `contentView()`, finds all `ui::Label`s and glues their texts together with no separator. The record-list fixture's `rows()` does similar work differently. It reads only section 0, searches the cell itself rather than its content view, skips empty labels and joins the rest with " | ". Both fixtures pull in `ui/dump.h`, and the record-list one also pulls in `ui/label.h`, just for this. Two readers of the same thing drifting apart is the real problem.

I'll put one `test::rowTexts(ui::TableView&)` in a shared support header and have both fixtures delegate to it. `rowNames` keeps its name so its callers stay untouched. `rows()` keeps its null-screen guard and returns an empty vector when there is no list. The record-list fixture no longer needs `ui/dump.h` or `ui/label.h`. Whatever the shared helper does about sections, separators and empty labels, at least one fixture's old behaviour changes. The menu assertions, which expect bare concatenated names, and the record-list ones, which expect " | ", probably both need a look against it. A test of the helper should pin down multi-section tables, cells with several labels, empty labels and nil cells.